The allocation-counting support for the redraw test is more involved than it needs to be. Its nothrow operator new goes through a throw-and-catch just to return null, delete carries its own null check, and the header spreads two declarations over many lines. The redraw test is also being rewritten on a shared driver. I want the counting file and its header trimmed so they are short and easy to review, with every form of new and delete still replaced and the two counts still reported by the same functions.

Today `allocate` mallocs at least one byte, throws `std::bad_alloc` on failure, and adds `malloc_usable_size` of the block to `liveBytes` and one to `allocations`. The nothrow forms wrap that in try/catch, and `release` returns early on null. I'll give `allocate` a `nothrow` flag that skips the throw, so both nothrow overloads call it directly. The array form then no longer forwards to the scalar one. I'm not using the try/catch version because it needs an exception to return null.

With no early return on null, `malloc_usable_size` of a null pointer gives 0 and `free` of null does nothing, so `release` can drop its check. I'll note that beside the addition in `allocate`, which now also sees null on a failed nothrow call. One behaviour does change. A failed nothrow allocation now increments the call counter, where the caught exception used to skip it. That seems right, since the counter counts calls. I'll rename `allocations` to `calls` to match. I'll also add a comment: every form is replaced so that no block crosses into another allocator, which a sanitizer would report as a mismatch.

The accessors become qualified definitions, `tintoral::test::newCalls` and `tintoral::test::liveNewBytes`. A qualified definition only compiles against a matching declaration, so this ties them to the header, which probably is included above. The header shrinks to those two declarations with short comments. The redraw test should still show that `newCalls` does not grow across the redraws once the window has its size, and `liveNewBytes` should not drift.